When I open audio files with the tool from the desktop ("Open with", which passes the files on the command line), the program ignores them and just shows the first page. I want one file to go straight to the split page for that file, and several files to go to the join page. Users shouldn't have to browse for a file they already picked.

Right now main builds a CToolApp and calls InitInstance with nothing. InitInstance starts the media layer and runs CFunctionDlg modally, so the command-line arguments never get used. I'll declare a free function in this header that turns the arguments into absolute file paths. It skips the program name and any option arguments up to a "--", and a lone "-" counts as a file. The paths have to be absolute because the pages take the output folder from the path. InitInstance will take the file list, defaulting to empty so existing callers keep compiling, and hand it to the first page before that page runs. The page already holds the logic that picks which page comes next. I'd rather reuse it by moving the page creation out of OnNext than copy that logic into the app.

There are edge cases. An empty list has to behave exactly as it does today. If the second page ends with anything other than IDOK, the program should end without the first page ever being shown. If it ends with IDOK, which is Back, the first page should appear with the choice and the path already filled in. The tests should cover the argument parsing, including "--" and paths that begin with "-". They should check the order of the modal runs for the one-file and several-file cases, and for both ways the split page can end.